The search dialogs and the text-cache messages show hard-coded French, and nothing in the way these strings are built allows a translation. This covers the search criteria dialog, the search progress window, the "interrupted" and document-count reports, and the question and reports about clearing the cache of document texts. The same is true of the menus, the merge file picker and the folder chooser. All of these strings should become translatable, so that Qt's translation tools can find them and a loaded translation replaces them at runtime. The French wording must stay the default when no translation is loaded.

Today the search header keeps its user-facing text in the text namespace as plain constexpr const char* literals: kSearchTitle, kSearchWordLabel, kSearchZone, the four zone checkbox labels, kSearchWholeWord, kSearchMatchCase, the progress title, the interrupted and count formats, the two "first reading" suffixes, and the three text-cache messages. The dialog code turns them into QString with QString::fromUtf8 and nothing else. lupdate never sees them, and no translator is consulted at display time, so the French is fixed.

I want to keep these as compile-time const char* constants. That keeps the header cheap and keeps call sites such as MakeCheck(parent, label, id) unchanged in shape. Calling tr() in the header is not an option, because a constexpr char pointer cannot hold a translated QString, and static QStrings would be built before any translator is installed. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the constants stay constexpr, and it marks each string for extraction under an explicit context. I use the single context "Tavelo" for all of them, because these constants live outside any QObject class and one shared context makes duplicates merge across files. For example, "&Importer\tCtrl+I" appears in both menus and should be translated once.

The lookup happens where the text is shown. The dialog source swaps QString::fromUtf8 for a Tx helper from app/translation.h, which probably translates in the "Tavelo" context and falls back to the UTF-8 literal. I still need to check that its context matches exactly, because a mismatch would silently show French. The same pass covers the menu tables in kMenu128 and kMenu129, kMergeTitle and kMergeFilter, and kChooseFolderTitle. That last header has to include QtGlobal so the macro is defined. This header also needs QT_TRANSLATE_NOOP to be visible, so I should check its includes.

There are some edge cases. kClearTextCacheQuestion is split across two adjacent literals. Inside a single macro argument, the compiler and lupdate both concatenate them into one source string, so the whole sentence has to sit inside the macro call, not only its first half. The format strings with %1 and %2 must keep their placeholders word for word, and the callers must apply .arg() after translating, not before. Otherwise the translated lookup key will never match. kSearchFirstReading and kSearchFirstReadings stay as a hand-made singular/plural pair. Folding them into a proper %n plural would change call sites, so I leave that for later. Menu strings carry "&" accelerators and "\t" shortcuts, which the translator has to keep. Non-ASCII text such as "été" and "numérisés" depends on the source being UTF-8 and Tx decoding it as UTF-8.

Other files need to change too. Every use of these constants, including the progress Show function and the cache-clearing handlers, must go through Tx and no longer through fromUtf8. The .pro or CMake lupdate setup probably also needs to list these headers so the strings end up in the .ts file.

For tests, I would check that with no translator installed, the dialog title, group box, and checkbox labels are byte-identical to the French literals. I would also install a test translator for the "Tavelo" context and check that the window title and one checkbox label change. Finally, I would check that a %1 format such as kSearchDocumentCount still gets its arguments substituted after translation.